The main window's menu items are about to show keyboard shortcuts next to their titles. Once that happens, the test that looks up menu items by title will no longer find them. It should keep finding each item by its visible title, whatever shortcut text follows.

The test TheMenuFollowsTheStateAndTheFirstCacheRequestShowsTheNotice finds items with a recursive lambda. It compares `action->text()` exactly against the title, and it descends into submenus. Menu entries are probably getting a shortcut column, where Qt's convention puts the accelerator text after a tab in the action text. An item like "Title\tCtrl+X" would then fail the equality check, `find` would return null, and the test would break even though the menu is fine.

I'll compare only the part before the first tab, using `section(u'\t', 0, 0)`. That covers items with no tab too, because the whole text is the first section. Matching on a prefix or using `contains` would risk picking up items whose titles merely start the same. Stripping everything after the tab keeps the match exact on the title, so the test's lookups by title stay the same. I'll update the comment so it says the title means the text before the key column.